The check that flags a bad "file:selection" argument calls POSIX lstat and stat directly, so it does not build or behave the same on every platform. It should ask the project's OS layer whether the name exists and what kind of entry the file part is. The messages it gives should not change.

Today InvalidSelection does two things with raw syscalls. It calls ::lstat on the whole argument so that a real name containing a colon, a dangling link included, is left alone. It then calls ::stat on the part before the last colon and uses S_ISDIR to skip folders. That ties the selection code to sys/stat.h, while the rest of the CLI is moving its file queries behind the os layer, which already translates Windows codes into one vocabulary.

I'll add os::EntryExists to replace the lstat probe. It also uses lstat, so dangling links still count as existing, and it returns false for an empty path. For the stat probe I'll use the existing os::TypeOf with an error out-parameter. A missing type means nothing is there; Folder means it is a directory. In both cases the function returns nullopt as before, so a non-directory that can be resolved still gets "invalid selection" when ParseSelection fails. I'll ignore the error code here, because this check only decides whether to complain. Tests should pin down three cases: a real name containing a colon, a dangling link with a colon, and a folder before the colon.